The pyftpdlib server that the FTP tests start always behaves well, so the client can only be tested against a polite server. Real servers are not always polite. Some treat file names as raw bytes, the way vsftpd does, so a Latin-1 name is never translated. Some answer REST with 350 and then send the file from its first byte anyway. Some confirm an upload with 226 but keep only part of it. Tests need to be able to turn each of these behaviours on and off for one server, so the client's resume and name handling can be checked against them.

The embedded Python script takes root, user and password, and serves them with the stock FTPHandler. The only way to reach that server from C++ is Start. pyftpdlib decodes command lines as UTF-8 and encodes replies as UTF-8, so a directory named with the byte 0xE9 cannot be listed or named faithfully. REST and uploads always behave correctly. That leaves no way to exercise the client paths that now resume from a kept partial file, check SIZE and MDTM, and save a Latin-1 script back under its own bytes.

I plan to subclass FTPHandler in the script and gate each misbehaviour on a marker file. Start passes a fourth argument, a state directory. That directory should be separate from the served root, so the markers never show up in listings. SetFault creates or deletes the marker. Turning a fault off succeeds if the marker is already gone. I chose marker files over extra command-line flags because the handler checks them on every call, so ignore-rest and keep-half can be switched on while the server runs, between two transfers.

raw-names is the exception. It is decided once, when the class is defined, so it must be set before Start, which is what the Latin-1 test does. It sets unicode_errors to surrogateescape, so incoming bytes survive decoding as surrogates. It also overrides push to encode with surrogateescape, so listings return the disk's bytes unchanged. ignore-rest replies 350 without calling the base ftp_REST, so no restart offset is recorded. keep-half truncates the received file to half its length, rounded down, in on_file_received. I still need to make sure the header declares the state directory and SetFault, with a default of on.

The tests should pin down three things:
- A Latin-1 script opens and saves back to the same bytes, and nothing else appears on the server.
- A resume against an ignored REST does not append a whole file onto the partial.
- A half-kept upload is probably caught by the client rather than trusted.